A tint translation with an amount above 100 per cent, a negative amount, or colour components outside 0..255 produces wrong colours. Mixed values wrap when narrowed to bytes, and for huge inputs the float-to-int conversion is undefined. Scripts can pass any values, so each channel should saturate at 0 or 255 instead, for both the stored palette entry and the remapped index.

AddTint computes each channel as keep times the palette colour plus t times the tint colour, in float. It truncates that straight to int, then narrows it to uint8_t for Palette and passes it to Pick for Remap. Nothing bounds the mix. An amount of 200 with red 255 already lands past 255 and wraps in the byte. With amounts or components near the int limits, the float can exceed the int range, and converting it is undefined. Clamping the int after the conversion would come too late, so the clamp has to happen on the float. I'll add a small static helper, TintChannel, that computes the mix and returns 0 for v <= 0, 255 for v >= 255, and int(v) otherwise. A NaN would fall through to int(v), which is probably not reachable from int inputs. All three channels go through the helper, so Palette and Pick see the same held values.

The test should use one palette entry. Cases: amounts of ±2000000000, int extreme colours with amount 100, amount 200, and an ordinary 50 per cent mix so the in-range arithmetic stays unchanged. For each case it checks both the Palette value and that Remap equals ColorMatcher.Pick of the expected channels.